Clicking into the floating cell editor of a grid leaves the caret where the click landed, so a key typed next inserts into the old value instead of replacing it. A single click on the editor should act like a click on its cell and select all of the text. A drag should keep the range it selected, and a double click should place the caret where it points.

CasellaTestoQt is the QLineEdit used as the grid's cell editor. Today it overrides key press and the focus events but none of the mouse events, so a click goes straight to QLineEdit's default handling. That positions the caret at the click and selects nothing. I override mousePressEvent to record the press point and clear a double-click flag, then let QLineEdit handle the press. In mouseReleaseEvent, after the base handling, I call selectAll() only for the left button, only when the pointer moved less than QApplication::startDragDistance() (measured with manhattanLength), and only if no double click occurred. That way a drag keeps its partial selection.

I don't pass mouseDoubleClickEvent to QLineEdit, because its default double click selects a word. For a left double click I set the flag and place the caret with cursorPositionAt, so the release after it does not select everything again. The new handlers need the QPoint member and the flag declared in the header, along with the QMouseEvent and QApplication includes. The header comment should describe the new click behaviour. A test should open the editor, click inside it, type a key and Return, and check that the cell holds only that key.